The archive-failure test in the station tests checks that "The archive ..." is reported exactly once. It does this with a hand-built count_if and a printed dump of the problems. It should state the same check in the matcher style the rest of the test suite uses. The aim is that it reads plainly and reports failures just as clearly.

Today the test counts the entries of view_.counted.problems that start with "The archive ", using std::ranges::count_if and a lambda. It compares the count to 1 and streams the whole list through PrintToString so that a failure shows what was said. That is five lines of machinery for one idea. It also stands out now that the neighbouring tests are being trimmed toward gMock matchers and shared helpers.

gMock can say this directly. Contains(StartsWith("The archive ")).Times(1) asserts that exactly one element matches, so zero matches and duplicate reports both still fail. On failure gMock prints the container by itself, so the explicit PrintToString dump is no longer needed. The check that decoding goes on, through fields_.Field(18), stays as it is. I should confirm the file already pulls in gMock's matchers. Contains(...).Times needs a reasonably recent googletest, so the project's version probably needs a look.